MBROLA voices are only ever looked for in the system's fixed folders, so a voice kept anywhere else cannot be used. Users should be able to point the suite at their own voice folders through PAVODIN_MBROLA_DIR, a colon-separated list searched in order. When it is unset or names no folder, the usual system folders should still be searched.

Today the registry's places for a voice database come from a MbrolaDatabasePlaces() call that takes no arguments and works from the system folders. The Portuguese engine builds its registry with only the file system, so nothing from the environment can reach it. I want the folder list to be part of SuitePaths, which DiscoverSuitePaths already fills from the environment, for example PAVODIN_CONFIG_DIR. Then a MbrolaDatabasePlaces overload can take those folders and the engine can pass config->paths().mbrola_dirs. I prefer this to reading the variable inside the registry code because the environment handling stays in one place and tests can build SuitePaths by hand. To fit that, the new field defaults to empty, so hand-made paths reach no installed voice.

The parsing has edge cases. Empty segments, such as "::" or a lone ":", are skipped. Trailing slashes are dropped. If nothing usable remains, the list falls back to /usr/share/mbrola and /usr/local/share/mbrola. The test should cover an unset variable, "", ":", one folder, and a mixed list like "/tmp/vozes/::/opt/mbrola". It should also check that a hand-built SuitePaths has an empty mbrola_dirs.